The find bar reports only how many matches a search found. Stepping through them with Return or Shift+Return leaves the count unchanged, so users cannot tell which match they are on. We want it to show the current match out of the total. It should also push the page down instead of covering it, and Escape should return focus to the link in the page that had it.

The desktop window test `FindBarCountsMatchesAndShowsWhenThereAreNone` pins the old behaviour. It searches "apple" on a landing page and expects "3 matches". It presses "Return Return shift+Return" and checks the status still reads "3 matches". Then it checks "No matches" plus the error class on the entry, and that closing clears everything. Once the bar reports which match is current, that middle assertion is wrong. The test also never checks where the page sits or where focus goes afterwards.

I am deleting the test rather than patching it. Its replacement goes in the studio window tests, which run the real studio server with real key presses and can ask the page itself. There I tab to a link and open the bar with ctrl+f. I check the accessible label "Find in page" through GTK's accessible test check instead of `labelProblem`. I wait until the web view's top has moved down by exactly the bar's height. The expected total comes from counting "desk" in the page text rather than a hard-coded 3. The no-match state, the error styling and Escape returning focus to the same link probably need asserting there too. The current-of-total wording is probably best covered as a plain function in the web unit tests.